The shared cross-thread flags (DialogOpen, DiagnosticsMode, BellPending) are loose globals scattered through the code, so it is hard to tell which state is shared between threads. I want them grouped under one named owner, with every user and test updated and no change in behaviour.

Right now the form code reads the bare globals DialogOpen and DiagnosticsMode. UpdateKeyboardOffPicture uses WindowActive together with !DialogOpen to decide whether Image3 is hidden. FormDestroy resets DiagnosticsMode to 0 before saving the settings. The serial pass, the escape parser, the graphics trace and the bell thread reach DiagnosticsMode, and BellPending as well, from other threads. The bell header comment already points readers at base/flags.h, so grouping them into a single Flags object there gives the shared state one obvious home. I'm keeping plain member access rather than adding accessor functions, because callers already use load, store and compare_exchange_weak on the atomics, and those should stay as they are.

Every reference has to move together: the form, the serial code, the escape parser, the bell player and its comment, the fuzz harness, and the tests. Otherwise the build breaks. The existing tests should keep passing unchanged in meaning. Those cover the keyboard-off picture for each active/dialog case, close resetting the diagnostics mode to 0, the bell queue capping at 16, and counting down.